The menu bar's preset menu and display-resolution menu each build their popup options and their async show-and-guard callback separately, with near-identical code. Any fix to how menus open or ignore late choices has to be made twice. Behaviour should stay exactly the same.

Right now getPresetMenuOptions and getDisplayResolutionMenuOptions each build PopupMenu::Options with the same three settings: a target button, a minimum width from the bar height, and the look-and-feel's item height. showPresetMenu and showDisplayResolutionMenu each call showMenuAsync with a lambda that holds a SafePointer to the bar and calls its own handler only while the bar still exists. The only differences between the two are the menu, the target button, the width source and the handler. I'll pull both patterns into private members on MenuBar. One builds the options from a target and a width. The other shows the menu and dispatches through a pointer-to-member handler. A std::function would also work, but the member pointer keeps the SafePointer check inside the helper, so no caller can skip it.

Both handlers already take an int, so the member-pointer signature fits them as they are. The header needs the two private declarations. On the test side, the fixtures that each set up a config folder, processor, host and window cleanup can share one base fixture, and the expected preset-button text should come from one helper instead of a local triangle string. The existing test where a menu is still open when the editor closes should keep proving that the choice loads nothing.